Three test files each carry their own copy of the sanitizer check that decides whether address-space limits may be applied, plus their own setrlimit calls. The copies have drifted: the regcomp tests skip the limit only under the address sanitizer, not the thread sanitizer. The check and the limiting should be defined once and used the same way everywhere.

Right now this test file decides TARVO_TEST_ADDRESS_LIMIT by itself, looking only at __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The DFA-exec and report tests also check the thread sanitizer. So under a thread-sanitizer build, this file still caps RLIMIT_AS, even though a sanitizer reserves huge amounts of address space. compile_within also sets the soft and hard limits directly with setrlimit. The report test has its own RAII helper that lowers only the soft limit and restores it afterward.

I'll move the macro and a cap_address_space helper into a shared header under tests/common. This file will include it and drop its local block and the sys/resource.h include. compile_within then calls cap_address_space(limit), and the DFA-exec child does the same with 1 << 30. The report test's scoped helper probably moves there as well. In the shared header I need to check whether cap_address_space lowers the hard limit too, as the old calls here did, although a forked child does not care either way. A thread-sanitizer build should now skip these tests here, and a plain build should still run them and refuse the oversized allocations as before.